The test-file generator and the reliability checks each carry their own copy of the same SplitMix64 number generator. The copies already differ in their helpers, and a fix in one would silently miss the other. I want a single shared generator used by both, without changing the sequence that any seed produces, so generated test files and reliability inputs stay byte-for-byte the same.

Right now this file defines a local Random class. It holds a 64-bit state and advances it with the SplitMix64 constants in next(). between(low, high) gives a value in that range with both ends included, and it computes the span in 64 bits so even a full 32-bit range does not overflow. byteBetween narrows that result to a byte. The reliability code has its own FixedRandom with the same next() and a below(bound) helper. I will move one generator into the tools library, give it all three helpers, and use it from both places. In this file I keep the name Random as an alias, so Delta(Random&) and the other callers need no edits. The reliability side only needs a using declaration.

The shared next() must keep the same constants, shifts and seeding, and between must keep its exact arithmetic. Otherwise every generated file shifts. I still need to check that both build targets link the tools library. A test should pin the first few outputs for a fixed seed, and the generated files should compare equal to those made before the change.